When the load-list dialog's OK is pressed with an empty name, nothing happens at all. The current list stays put and the user sees no message. An empty name names no file, so it should behave like a missing file. The list should be emptied and the user told the file cannot be opened.

Today `loadListOk` returns straight away on an empty name. It leaves `sites.entries` untouched and shows nothing. The header comment documents that. A missing file, by contrast, clears the list and reports it, so an empty name is the odd case out. To the user, an empty name is really a request for a file that does not exist. I want it to end up in the same state and give the same kind of message as a missing file.

I could send the empty name through `listNameProblem`. But that would report it as a refused name, and the list would be left alone, which is not the missing-file behaviour. Instead I'll keep the early branch. It will clear the entries and show an `IoError` carrying `ENOENT`. The error is built for the path that the empty name resolves to: "sites\\" followed by `kBatchListExtension`, under `dir`. This needs `<cerrno>`. Refused names stay as they are: reported, with nothing changed. The header comment has to describe the new behaviour.

A test should cover the empty-name case. It should start with a non-empty list and check that the list ends up empty and exactly one message is shown. That message should be the one-cannot-open text, matching what a genuinely missing file produces.